Nothing covers what happens when the client's run fails with an exception after start-up. If a subsystem throws, the process should still end cleanly. It should exit with code 0, log why it stopped (including when the thrown object is not a standard exception), leave the sync folder in place, and release the single-instance lock so the next launch runs as a normal instance. Today that path can't be forced from a test, so a regression there would go unnoticed. I want it pinned down.

The entry point takes the single-instance mutex, sets up the sync folders, and calls `runSyncClient`. A normal return sets the exit code to 1. Exceptions land in a catch block and leave the exit code at 0. `runSyncClient` sits in an anonymous namespace and is called directly, so no test can make it throw. At the moment it only waits for the stop request and never fails.

I considered a hidden command-line switch or an environment variable in the real binary to trigger a failure, but I don't want test hooks shipped in the product. Instead I give `runEntryPoint` an extra function-pointer parameter, defaulting to `runSyncClient`. Production callers stay as they are. `runSyncClient` has to leave the anonymous namespace so it can be the default. A small test program, `host_entry_probe`, can then pass a throwing run. It probably prints "start" first and picks the failure from its mode argument; it still has to be written and added to the build. The sandbox needs a way to copy that program from the build's tests folder into its bin folder, and `StartOptions` needs a way to launch it instead of skyfold. While in `runSyncClient` I also note that, once connected, it must disconnect even when the loop throws, because an abandoned FUSE mount stays broken.

The test runs both a `std::exception` ("watcher could not start") and an unknown throw. It checks that the exit code is 0, that the output begins with "start" then the banner, that the matching log line is present, that BrivonDrive exists, and that creating the named mutex afterwards reports Created. I also rewrite the root-only test's options field by field, matching the new test.